The same ASCII case-insensitive substring search is written twice: once as a string-finding helper in the declaration reader, and once, with its own lowercase helper, inside the dialect table. Both should use one shared routine that returns the match position, keeping matching behaviour identical.

Today `findNoCase` in the declaration reader returns the index of the first match, or npos. `dialectdetail::holdsNoCase` in the dialect table does the same scan but only returns a bool, and it carries its own `lowerAscii`, which duplicates `asciiLower`. The shared text-character header already has `asciiLower` and `equalsIgnoringAsciiCase`. So I am putting one position-returning finder there, next to them. Returning the position serves both callers: `readDeclaration` needs the index for `nameEnd`, and `dialectOfDeclaration` compares the result against npos. The finder must be constexpr because `dialectOfDeclaration` is constexpr. The dialect table header then has to include the text-character header, probably as `common/textchars.h`.

The bounds need care. I test `what.size() <= text.size()` before subtracting, so the unsigned difference never underflows. This matches the early npos return in `findNoCase`.

An empty needle matches at 0. That is what both old helpers did, since `holdsNoCase` returned true for it.

Only A–Z are folded, so non-ASCII code units must match exactly.

Tests should cover:
- an empty needle,
- a needle longer than the text,
- a mixed-case match at the very end of the text,
- non-ASCII letters that must not fold,
- a compile-time check through `dialectOfDeclaration`.